When every worker is busy and another connection is queued waiting for one, a kept-alive connection still gets a response that invites the client to send more on the same socket. The server then drops that connection while it waits idle. Clients are told to reuse a connection that is about to vanish. Under worker pressure, the response itself should tell the client that the connection ends, so the client reconnects cleanly and the worker is freed.

In process_and_close_socket, each request on a connection is served with a `last` flag. That flag is set when the per-connection request limit is reached, when idleSeconds is not positive, or when the listening socket is gone. It is passed to process_request, which presumably uses it to answer with a closing response. Worker pressure is only checked later, in awaitNextRequest. There the loop returns false when m_pool reports crowded(). So a connection can be told "keep alive" on one response and then be closed a moment afterwards. The client may already be reusing it, and the close comes as a surprise.

I want the same crowded test in both places. I'll move it into a small const helper, workersScarce(), which takes a local copy of m_pool, checks it is non-null and asks crowded(). I'll add that helper to the `last` condition and use it in awaitNextRequest in place of the inline check. The idle wait keeps its check, because crowding can start after a response has gone out. The header gets the declaration with a short comment. I considered doing the check only inside awaitNextRequest with an earlier exit, but that cannot change the response that has already been sent. The decision has to come before process_request runs.

While I'm here, the lambda in route captures `this` but only uses t_stream and the handler. I'll drop that capture. A test should fill the pool so a connection is queued, send a request on a kept-alive connection, and expect a closing response. With spare workers, a response should still keep the connection open.